In the technical sheet editor, on a laptop-sized window (about 1200 × 680), the ingredient table is hard to use, especially with the side menu pinned open. The name and notes columns take the stretch. The figure and unit columns size to their contents. The supplier, notes or name text can end up cut off or out of view. The table also scrolls inside the already scrolling editor. A second problem: opening an accordion section lower in the editor can leave it below the window's edge.

Wanted: every ingredient column visible, long text wrapped onto extra lines rather than cut, and the table as tall as its rows. A newly opened section should scroll into view. Scrolling done by the user must not be overridden.

Today the ingredients table uses a plain horizontal header. Ingredient and Notes are set to Stretch, and every other column to ResizeToContents, with a minimum section size of 70. Word wrap is turned on, and rows are refitted with resizeRowsToContents after loading rows and after each cost recalculation. The Supplier column resizes to its contents, so a long supplier pushes the table wider than the room left beside a pinned side menu. The table also keeps its fixed minimum height of 260 and scrolls its own rows inside the editor's scroll area. That inner scroll bar takes width, and rows below it stay hidden.

The project already has a ui::SharedWidthHeader, which other pages such as the seminars tab use, and a wrapping delegate. I'll reuse both instead of tuning resize modes again. Quantity, unit, price, price unit and yield are marked fixed, so they are as wide as their title (on two lines) or their values ask. Ingredient, supplier and notes share what is left and wrap at blanks, with line counts of 2, 3 and 3. keep_rows_fitted takes over row heights, so both resizeRowsToContents calls go, including the one in _recalc_costs. setWordWrap goes too, since the delegate handles wrapping. Column widths depend on content, so after set_ingredient_rows and on every itemChanged I ask the header to share() again. A small QSS padding on the table keeps the wrapped text off the frame.

For height, I'll grow the table's minimum height to the vertical header's length plus whatever the table shows besides its viewport (titles, frame), plus 2, never below 260. That runs on sectionResized, rowsInserted and rowsRemoved. The editor then scrolls as one piece. Capping at a maximum would bring the inner scroll bar back, so there is no cap.

For revealing sections, I'll keep the editor's scroll area in a member. When accordion_ changes its current section I mark a reveal as pending and post it with a zero-delay timer, because the section hasn't been laid out at its height yet. rangeChanged on the vertical bar reschedules while a reveal is pending, since layout may keep growing the range. A flag stops several posts from piling up. actionTriggered, which is the user dragging or clicking the bar, clears the pending flag so the user's scrolling wins. Leaving for the catalogue clears it too. The reveal does nothing if the editor is hidden.

To find what to show, I walk up from currentWidget() to the accordion's direct child. That is the section's own scroll area, because QToolBox wraps each page. I take the lowest visible title button sitting above it as the top. If title plus section is taller than the viewport, or the top sits above the current position, I scroll to the top. If the bottom sits below the view, I scroll just enough to show the bottom. Otherwise the position stays. Picking the title button by geometry is a heuristic. It relies on QToolBox's buttons being direct children, which needs checking.

Tests should use the 1200 × 680 window with the menu folded and pinned. They should open each section and check that its title is in view, and that the whole section is in view where it fits. They should check that every ingredient column lies within the table's viewport with no horizontal scroll bar. They should check that a long supplier or name wraps rather than gets cut. They should also check that the table shows all its rows without an inner vertical scroll bar. The existing low-window test can share a fixture that opens a one-line sheet in the main window.